The conversion between our own Color values and Qt's QColor is copied into many places. The colour box and palette widget, the slider, the hint window, the Varnel theme, the dialog helpers, the colour item icons and the control helpers each have their own private qc/fromQ helper or an inline sequence of ColorToRGB and red/green/blue calls. The copies have to stay identical, and any fix to how system colours resolve must be made in every one of them. There should be one shared conversion in gui/ that every widget uses, with no change to what gets painted.

The colour widget file has an anonymous-namespace qc(Color) that resolves the value with ColorToRGB and builds a QColor from redOf, greenOf and blueOf. Its fromQ(QColor) goes back the other way through rgbColor. These two helpers serve the colour box paint path (the None/Default text, a solid fill, the 8x8 pattern tile), the palette's picture generation, pick(), and the custom colour dialog round-trip, including the saved custom colours. The slider, the hint window and the Varnel theme each carry the same qc. The dialog helper and the colour item icon code spell the same conversion out inline. The shared control helpers header already has toQColor and fromQColor, but only in omx::gui::detail, so other widgets never used them.

The root cause is simply that no public home exists for the conversion. I want to move toQColor and fromQColor into their own small header, gui/qt_color.h, in the omx::gui namespace. Then every caller can write gui::toQColor or gui::fromQColor. I prefer that to promoting the control helpers header, because that header also pulls in the off-screen face machinery, QFontMetrics and so on, which the colour box or the theme have no need for. The controls header will include the new one, and its comment drops the mention of colour conversion. Code that called detail::toQColor probably needs its call sites checked. Qualified lookup into detail will not find a function that now lives in gui, so those callers need to be rewritten to gui:: or given a using-declaration. I still need to look at them.

Behaviour must not change. The old qc always ran ColorToRGB first, so system colours such as clWindow, clGrayText, clInfoBk and clBtnFace resolved before the channels were split. The new toQColor has to keep doing that. fromQColor ignores alpha and takes only red, green and blue, as fromQ did, which matters for the palette pixels read from a QImage with Format_RGB32. The colour box still special-cases ColorNone and ColorDefault before it ever converts, so those sentinels never reach toQColor. That check stays where it is. The old helpers cast each channel with static_cast<int> or static_cast<unsigned>, while the detail versions used functional casts. The results are the same either way.

The edits in the colour file are mechanical. I remove qc and fromQ, include the new header, and replace each call. One pattern-tile line gets long enough that it needs rewrapping. I leave the registry key for custom colours and the load and save helpers alone. The same substitution goes into the slider's paintEvent, the hint window, the theme's frame, radio, size grip and polish code, the dialog EnableControls label palette, and both branches of ColorItemIcon.

One edge case is name collision. Any file that still defines a local qc or toQColor in an anonymous namespace, while also pulling in the new header, could become ambiguous, so I should search for leftover copies. Another is the build: the new header has to be reachable from both the designer and gui targets, probably with no extra library dependency, since it only needs base/color.h and QColor.

For tests, I want a unit test that pins toQColor on a plain rgbColor and on a system colour, checking the latter matches ColorToRGB's channels. It should also pin fromQColor(toQColor(c)) == c for RGB values, and check that alpha is dropped. The existing control tests that read painted faces back should keep passing unchanged, which shows the rendering is identical.